The grid's node and row queries all take a bare int row. Nothing says whether a given int is a display row (what the user sees) or a stored row (the index before hiding and sorting). Callers mix the two up, and the aggregate code has to keep track by hand. The base grid's IsNode, IsSummary and RowIndent should accept a typed display row. Existing int-based callers and overrides must keep compiling.

Right now the base grid declares IsNode and IsSummary as pure virtuals and RowIndent as a virtual. All three take an int, and derived grids override those int forms. Meanwhile the aggregate code in TDedOzovedUrad already holds a TDisplayRow D. It still has to pass D.Value to IsNode and IsSummary, which drops the type exactly where a mix-up would be easiest. I want typed TDisplayRow overloads next to the int virtuals. Each overload forwards ARow.Value into the int virtual, inside GRID_CALLS_PUBLIC_INT, so the typed overload's own call to the int virtual sits inside that macro. I also want to tag the int forms with GRID_PUBLIC_INT, so I can probably find and retire the remaining untyped uses later.

I am keeping the int versions as the virtual points rather than making the typed ones virtual. That way existing overrides in derived grids keep working unchanged. The catch is name hiding: a derived class that overrides the int form hides the new base overload. So the derived grid needs using TBaseGrid::IsNode, IsSummary and RowIndent. Another grid that overrides TDisplayRow forms of IsNode and IsSummary probably has its own base class, and that needs a look. A test should check that IsNode(D) and IsNode(D.Value) agree on every display row, including node and summary rows.